A test that prints to two real queues can fail intermittently. It lists the PDFs already present in the queues' output folders and then waits for the next new file. Jobs from earlier tests may still be in the spooler at that point, so their output can land late and be mistaken for this test's page. The test should start only once both queues have finished earlier work, and it should fail clearly, naming the queue, if one never drains.

Right now the test builds the `seen` list straight from the `*.pdf` entries in `output` and `secondOutput`, then treats any file that appears after that as the page it just printed. The spooler works on its own schedule, so a job from an earlier test can still be unfinished when `seen` is taken. When that job writes its PDF later, the test picks it up as its own and compares the wrong page. Waiting a fixed time would only make the race less likely and slow every run. Asking the spooler directly is better: `lpstat -W not-completed -o <queue>` lists unfinished jobs, and empty output with exit code 0 means the queue is clear.

I'll poll that with QProcess, pausing 250 ms between tries with QTest::qWait so the event loop keeps running, and stop after 720 tries. A run of lpstat that hangs is capped at 30 s. A failed or non-zero run counts as not drained, so it never passes by accident. I'll check both `first` and `second` before `seen` is built, using QVERIFY2 with the queue name so a timeout says which queue is stuck. A good check is that a job left pending from an earlier test no longer gets taken as the new page.